Two common newcomer mistakes give no explanation. A `-z` value outside 1–4 is quietly treated as no compression, so the user gets an uncompressed backup without being told. Giving `-m` (a media server) without `-T` (a task ID) lets the run lock and unpack before the archiving tool refuses the empty task id. Both should end with a message that names the option, the value and the cause.

In the option rules, the `compress` fixer resets any value below 1 or above 4 to 1 and returns true, so the run goes on with no word at all. The media-server rule refuses only when `autonomous` is set. With an empty `task_id` it passes, and the tool is then started with an empty id, which it can refuse only after the run has locked and unpacked. For compression I keep the current lenient fallback to 1, since that is how the run behaves today, and only add a Warning through `QvLogStream`. The warning quotes the value, lists the four types and says it is taken as `-z 1`. For `-m` without `-T` I refuse early with `refuse`, quoting the server with `quarvel::as_quoted` and telling the user to give `-T` with `-m`.

The autonomous check stays first, so its message still wins when both mistakes are present. The newcomer-mistakes CLI test should pin the exact warning text for `-z 9` together with exit code 0. It should also check the refusal message for `-m` without `-T`, and confirm the archiving tool is never started.